When a surname contains no character that counts strokes, the suggest call on the page still ranks names and returns a result. The reply carries only a "surnameCounts" flag that the page has to notice, even though there is nothing to rank by. namori-cli --suggest refuses such a surname outright. The page should refuse it the same way, as an error on the surname field, with nothing ranked.

Right now `suggest` reports an error on the surname field only when decoding fails or when `surname.sjis` is empty. For any other surname it goes on to rank names. It then adds `surnameCounts(namingSurname.c_str())` to the success JSON next to "count", "surname" and "csvFile". So a surname with no character that counts strokes gets a list ranked on nothing, and the caller has to read a boolean to find out the list is meaningless. That is a different contract from namori-cli --suggest, which refuses such input.

I'll add a third branch to the surname validation, after the empty check. When `surnameCounts(surname.sjis.c_str())` is false, it sets `errors["surname"]` to `{"nothingCounts": true}`. That puts the failure into the existing errors map, so no ranking happens and other field errors are still reported alongside it. I check `surname.sjis` rather than `namingSurname` because the errors are built before `namingSurname` is used. I should confirm the two agree for this purpose. Once the error branch exists, "surnameCounts" no longer belongs in the success payload, and the header comment should list "surname" instead. The page script probably reads surnameCounts and needs a look. It will have to handle the new error key. Tests should pin down three things: a non-counting surname yields only `errors.surname.nothingCounts`, an empty surname still yields `missing`, and success replies no longer contain surnameCounts.